Pressing "Pegar" to paste the TXT files into TABLAS_TRANSFER does not behave like the button should. It goes straight to the overwrite warning. With nothing selected it has no "NO HA SELECCIONADO ARCHIVOS" notice. It never asks the user to confirm the list of files it is about to process. It also leaves the screen usable while the paste runs. The button should reject an empty selection. It should ask "ESTA SEGURO DE PROCESAR LOS ARCHIVOS" with the files listed, and keep the screen locked from the first confirmation until the paste finishes, however it ends. No table should change unless both confirmations are accepted.

Today the tests drive the paste through PasarADbf with the selection string: file names, each ended by "\r". The first box it raises is the " ATENCION" question, which warns that the tables in TABLAS_TRANSFER will be overwritten and offers Aceptar/Cancelar. It then verifies widths, converts each TXT and shows " TRANSFERENCIA OK" with the per-file counts. The screen requests it records are only "Dir1|<TablasTransfer>" and "CAPTTXT" on success, or the "VerArchivo…" and "Vista|2" pair when width errors are found. None of the button's own steps come before that first box, and nothing locks the screen around the work.

I want one entry point that stands for pressing the button, with the existing capture inside it. If the selection is empty, it shows "NO HA SELECCIONADO ARCHIVOS" and returns NoEmpezo without touching the screen. Otherwise it asks " PEGAR" with a Pregunta icon and Aceptar/Cancelar, and the text is "ESTA SEGURO DE PROCESAR LOS ARCHIVOS :\r\r" followed by the selection exactly as given. A lowercase selection stays lowercase in that box. Cancel there returns Cancelada, again with no screen requests. On Aceptar it sends "Bloquear|1" and runs the existing sequence, starting with ATENCION. It always sends "Bloquear|0" at the end. I could fold these steps into PasarADbf or leave them to the screen code. Keeping them in one testable function means the tests can pin the order of boxes and screen requests together, which matters because the lock has to wrap everything, including Dir1 and CAPTTXT.

The edge cases all concern where the lock starts and ends. The empty selection and the cancel at PEGAR both come before the lock, so their request list must be empty. Cancelling at ATENCION happens after the lock, so it must still produce "Bloquear|1", "Bloquear|0" and nothing between. The width-error path returns ErroresDeAncho from deep inside the capture, and it too must end with "Bloquear|0" after "Vista|2". That pushes me toward something that unlocks on every exit, probably a small guard object, rather than a call at each return.

Every existing test that pastes now gets one more box at the front. The success tests expect three boxes, with ATENCION at index 1 and TRANSFERENCIA OK at index 2. The single-table test expects the summary at index 2. The width-error test expects two boxes, PEGAR and then the ERROR report. The success tests set no answers, so MensajesGrabados probably answers Aceptar when its queue is empty. I still need to confirm that, and that its respuestas accepts a std::deque. The generator round-trip test just switches to the new entry point.

I'll replace the single cancel test with a table of cases. Each case gives the selection, the queued answers, the expected result, the box texts in order and the screen requests. It clears the recorded boxes and requests before every run. After each run it checks that TABLAS_TRANSFER still holds only AFILIADO.DBF and that its bytes match those from before. Comparing box texts as a list needs a Textos() accessor on MensajesGrabados, which I may have to add.

The tests should pin four things. Nothing changes without a selection and both acceptances. The PEGAR box lists the selection verbatim. The lock requests bracket the work exactly, on success, on cancel at ATENCION and on width errors. The existing box contents and leyendas stay as they are. The header include moves to the new one in both test files.